The skinned-window API still uses opaque legacy names that make the code hard to read. Buttons are called IButton and IButtonNF, the transparent picture is ImgTrans, and the help commands are loose constants such as help::Context and help::Topics. Windows are shown and dismissed through Load and Unload, with an OnLoad override and an IsUnloaded query. New readers cannot tell what these mean. I want the window lifecycle, the control kinds and the help commands renamed to say what they do. Behaviour must not change, and the existing window tests must keep passing under the new names.

Today a skinned window is brought up with Load(), which runs the OnLoad() override once, and is torn down with Unload(CloseReason). Unload asks the query-close logic, can be refused, and reports IsUnloaded() afterwards. The caption strip finds its controls by object name and casts them to IButtonNF for close, minimise and help, and to Image or ImgTrans for the icon. The OK button in forms is an IButton. The focus hook keeps the current window in a field called HookedHwnd. None of these names says what the thing is, and "Hwnd" and "NF" point at a platform and a convention the Qt code no longer has.

The cause is naming only, so I treat this as a rename with no change in behaviour. Load and Unload become Open and Close, OnLoad becomes OnOpen, and IsUnloaded becomes IsClosed. The caption buttons become CaptionButton, the form button PictureButton, and ImgTrans becomes TransparentPicture, with matching ControlKind values so form designs still build. The help constants become a HelpCommand enumeration. Topics is renamed Contents, not just moved. I need to check in HelpViewer that Contents does what Topics did before the demo switches to it.

I could add new names as aliases and keep the old ones for a while. But the old names are the problem, and every caller is inside the project: the window, the demo, the design comment and the tests. Aliases would only leave two vocabularies side by side. Renaming outright lets the compiler find every use I miss. One hazard is that QWidget already has a lowercase close(). SkinnedWindow::Close(CloseReason) has a different case and takes an argument, so C++ keeps them apart. The WindowSystemClose case in the tests still calls w.close() on purpose, and it should still reach the query as CloseReason::SystemMenu. I must not "fix" that call to Close.

Some things should stay as they are. Object names such as "closeButton", "minimizeButton", "helpButton" and "captionIcon", and the system-menu action names "Close" and "Minimize", are looked up by string, so renaming them would silently break the lookups. CloseReason and DialogResult keep their values. The header includes change from IButton.h and ImgTrans.h to PictureButton.h and TransparentPicture.h. The commented usage example in the design header needs the new names too, or it will mislead the next reader. The test helper TestWindow probably overrides the open hook and counts closes. Its `unloads` counter and `keepOpenNext` flag can keep their names, but its override must follow OnOpen, or it stops overriding anything.

In the test file, every Load becomes Open, every Unload becomes Close and IsUnloaded becomes IsClosed. The Ctl<IButtonNF> lookups become Ctl<CaptionButton>, and the help calls pass HelpCommand::Context. The parameterised suite can keep the name UnloadReasons, since that name only labels the tests.

The tests should pin down that nothing else moved. A window sized from its skin should still come out at 312 by 232 pixels at 15 twips each. Activation should still recolour only the hooked window, and modal and nested dialogs should still move the hook to the topmost window. All four close paths should still reach the query exactly once with the right reason, leave the window closed and hidden, and release the hook. A refused Close should return false and keep the window visible. The help button, found by its new type, should still open the viewer at the given context and parent it to the modal dialog.